Several tests in the CPT data model suite open the window with the site file's layout and then overwrite the data line, header line and column counts by hand straight after. This repeats three assignments per test. It also splits one fact, the shape of the source file a test reads, across two places, so it is easy to miss that a test departs from the default. I want each test to state its source layout at the point where it opens the window. Tests that use the site file (4 data lines, 3 header lines, 3 columns) should stay as they are.

The fixture's Open sets the unit system, clears the changed flag, loads the model from the project, points SourceFile at cpt7.txt and sets StressFactor to Ua. It also hard-codes DataLines to 4, HeaderLines to 3 and ColumnCount to 3. Three tests need a different layout, and they patch the model after Open returns. EnglishSptKeepsQcInKsf uses 2 data lines, 1 header line and 2 columns. ADamagedLineEndsThePointsBeforeIt uses 4, 0 and 2. AShortFileKeepsThePointsReadAndCountsThem changes only DataLines, to 6, and keeps 3 header lines and 3 columns. This works, but the layout a test relies on ends up scattered, and a reader has to check whether a later assignment overrides Open.

I'll give Open a third parameter, a layout value holding DataLines, HeaderLines and ColumnCount, with the site file's {4, 3, 3} as the default. Open then copies the three fields onto the model. Existing two-argument calls keep their current behaviour. I prefer one grouped value to three separate defaulted integers. Three integers in a row are easy to swap at the call site, and defaulted trailing ints would let a caller give only some of them, which is the half-specified state I'm trying to get rid of. Brace initialisation such as {2, 1, 2} keeps each call short. It does depend on the member order being DataLines, HeaderLines, ColumnCount, so I need to check how CptSourceLayout is declared. If it doesn't exist yet in that shape, I'll define it with that order. I also need to check whether it has to be visible to the production code or can live with the test fixture.

The short-file test needs some care. Only its DataLines differs, but with the new Open it must spell out all three values as {6, 3, 3}. I'll keep the note that the file really has four data lines next to that call, because the test is about that mismatch. The comment on Open should say the default is the site file's layout, so it's clear why {4, 3, 3} appears there.

No production behaviour changes, so the tests' expectations stay as they are. They should still check that English SPT keeps qc in ksf, that a short file keeps the points it read, and that a damaged line ends the points before it, with the same messages and values. If those tests still pass unchanged, the refactor has handed each test the same layout as before.